The GUI tests each hunt for their own question windows and buttons: the SSH tests look for the host-key window, and the certificate tests look for the trust window. The tests also lack a default answer for password prompts. Give the shared fixture one way to find a shown window by title and a widget by label. Make password windows fail by default, so that no test blocks on one.

Right now the SSH tunnel tests loop over Fl::first_window themselves in hostKeyWindow and walk the window's children in press. The certificate tests have their own tnQuestionWindow, plus a dynamic_cast loop to find the "Always trust" button. These are the same two searches written separately. I'll put both in the shared fixture. questionWindow takes a title, skips windows that aren't shown or have no label, and returns null when none matches. childLabelled takes a window and a label, and it tolerates a null window because the loop condition checks it. When nothing matches it reports an ADD_FAILURE naming the label, so callers don't each write their own failure message. It searches Fl_Widget rather than Fl_Button, which also covers fields.

In SetUp I'll also set tnModalHooks().password to a hook that returns 0. That makes a password window count as cancelled, so the attempt fails the way it would without a window and no test waits on one. The SSH and certificate tests then call these helpers. The host-key tests should also confirm that the real window opens once the choice hook is cleared.